The CD recording helpers (reader events, loop capture, track copying) are each built straight from the whole main window, so they can't be set up or tested without it and are bound to one caller. They should take only what they actually use: the message panel, the CD controls, a host view of main and a loop source. The loop-capture test fixture needs to build them that way.

Right now the fixture builds RecordReaderEvents from main() plus the reader, and CdLoopCapture from main(), the reader and a lambda that fills inPt and outPt from the fixture's inPt_ and outPt_ and returns false. So each helper can reach anything on the main window. The constructors are being narrowed elsewhere. The events helper will take *main().pnlMsg, a host adapter, a loops adapter and the reader. Capture will take main().cdControls(), the same host and loops, and the reader. The fixture has to keep up with that.

I'll keep CdHostOfMain and CdLoopsOfMain as optionals beside events_ and capture_, built from main() in SetUp. The in/out-point lambda moves onto CdLoopsOfMain. I declare host_ and loops_ before events_ and capture_ so they are destroyed after the objects that hold references to them. That ordering matters. The header for the adapters comes from program/cdsideofmain.h. The track-recording test gives the loops adapter nullptr because it needs no points, and the CdSide test now uses makeProgramCdSide. The test should still check that the captured loop uses the fixture's in and out points, and that recording status still reaches pnlMsg.